The money rules for deductions and amounts due, meaning percent rounding, half-to-even rounding of the product, and the charge by sessions, are tied to the collection-preparation code. Absence refunds and the reports reach into that code to use them. I want the rules in one shared place that every part can use, so they cannot drift apart.

At the moment the tests for meal money given back call computeDeduction and amountDue with no qualifier. Those functions probably come from the collection-preparation header. The collection code also has its own PSQL deduction block, which repeats the rounding by hand (floor, half to even on the percent, mod 100 on the product). The report code includes CollectionPrep.h only to get at the amount-due rule. Once the rules live in a moneyrules namespace with AmountDue.h and Reduction.h, each caller includes only what it needs. The SQL block can take its rounding pieces from the same rule module instead of a second hand-written copy.

In this test file I add the two headers and qualify computeDeduction and amountDue with moneyrules. The check stays the same: for percents 0 to 100 and rates 15001, 20000 and 33333, a month with every charged session missed must give back exactly the amount due. The test pins down that the refund and the amount due agree. Other callers and the SQL-generating code still need a look.